The stage test only checks that the mixed output never reaches full scale. Clicks inside the sound files themselves slip past it. A one-shot effect or track that starts or stops on a large sample value pops when it plays. A looping track whose last sample sits far from its first clicks on every loop. Music played once that cuts off abruptly, or starts at full level, also sounds wrong. I want the test to decode every sound the game ships and catch these defects, so that replacing or re-encoding content cannot quietly bring clicks back.

Today AStageWithItsSoundsNeverClips plays a stage with its music and effects on the capture device. It checks that each expected effect was triggered and that the captured peak stays below 32767. That catches clipping in the mix and nothing about the individual assets. A file that begins or ends on a big value, or a loop whose seam jumps, mixes well under full scale and still clicks. So this part of the test cannot see the problem.

The defects live in the files, so the check has to look at decoded PCM and not at the mix. I walk GameData/Sound recursively, skip anything that isn't .wav, .mp3 or .ogg, and decode each file through a CStreamFactory. I map "ogg" to CVorbisStream on its extension map, because the Vorbis tracks need that mapping. I require 16-bit output and read the stream into a growing buffer until Read returns 0. I stop on any count above the 65536-byte request, so a bad return cannot run past the buffer. The captured audio is kept in a local before the peak loop, though the data is still used only in that one place.

The checks differ by kind. Every effect, and every track played once (Title, Clear, GameOver), must start and end within ±64 on each channel. That threshold is small enough to be inaudible as a step from silence. The one-shot tracks also get two fade checks. The peak of the first millisecond must be under a quarter of the file's loudest sample. The RMS of the last 5 ms must be below 1% of full scale. The other .ogg files are looping music, and starting at zero isn't the right demand for them. Their demand is that the jump from the last frame back to the first is no larger than the largest ordinary frame-to-frame step in the file. That is relative to the content and needs no tuned constant. I compare per channel by stepping `channels` samples back, so interleaved stereo doesn't read the L/R difference as a step.

Edge cases: I assert the decoded length exceeds 10 ms of frames. Otherwise the 1 ms and 5 ms windows would overlap or be empty, and indexing the first and last frame would be meaningless. `ms` is computed as samples_per_sec/1000 times channels, so it counts interleaved samples. That makes both windows correct for mono and stereo alike. The squared sum uses double, and the products are int, which fits. SCOPED_TRACE with the file stem tells a failure which asset it came from.

The test will likely fail on the shipped content as it stands. So the sound assets themselves probably need re-exporting: fade the one-shot tracks in and out, zero the effect endpoints, and fix the loop seams. That lives outside this file and needs a look. The test also needs to include the stream factory and wave stream headers, and cmath for sqrt. The comment above the test is extended to state these guarantees.

The test should pin down the guarantees themselves. Effects and one-shot tracks start and end near silence. One-shot tracks fade in over their first millisecond and out over their last 5 ms. Looping tracks wrap with a step no larger than an ordinary one. Any new file dropped into the sound directory is covered automatically.